Frame scripts today run only through a small built-in interpreter that understands play, stop, frame steps and gotos. Movies that rely on real scripting do not work: clip event handlers attached to placed instances (load, enterFrame, unload), init actions that define symbols before use, and scripts that create, remove or swap clips. The player needs to hand frame scripts and clip events to a full script engine and let scripts address clips by a stable identity. Events must fire in the order Flash uses, so that movies behave as their authors intended.

Right now the clip runner queues pairs of a weak clip pointer and a bytecode pointer. When the queue drains, each pair runs through RunSimpleActions with a ClipControl adapter. That adapter only maps play, stop, next, prev and gotos onto the clip's playhead. There is no notion of clip events. The PlaceObject clip actions get thrown away, and DoInitAction is never queued. A script cannot name a clip, so nothing like attachMovie, removeMovieClip or swapDepths can be done. Removal just erases from the display list, so an unload never fires anywhere.

I want to replace the simple runner with a ScriptEvents sink that the runner is given. Each queued item becomes either a frame script or a clip event, carrying the instance's clip actions. When it runs, the runner looks up the clip's script id and calls runActions or clipEvent, passing along the action blocks whose event bits match. I could have kept extending ClipControl, but the script engine needs to reach arbitrary clips. Object references don't fit that well here, because instances live by value inside std::map entries and clips are shared_ptrs. So I'll hand out numeric ids lazily. Id 1 is the root, and the rest start at 2. Each id records its parent weakly, plus a depth. resolve then checks that the depth still holds the same scriptId, and drops ids that have gone stale. To walk up the tree, a clip needs its parent and depth. That means Clip becomes enable_shared_from_this, and every place that puts an instance into a list has to re-adopt it. That covers place, moveDepth, button children, and character replacement in apply.

Ordering is the delicate part. A clip's own frame script has to run before the load events of the clips it just placed. So gotoFrame remembers the queue position before applying commands, and inserts its own actions there. Each new sprite likewise inserts Initialize, Construct and Load at the position recorded before its own start. Init actions go in ahead of both. They run once per sprite id, tracked in a set, and are attached to the root. EnterFrame is queued children first, walking each list in reverse depth order, with the root last. tick now collects its children before recursing, because scripts can change the list while it runs.

Unload has to recurse into children before the parent. Then it notifies clipRemoved so the engine can forget the id. One edge case is an instance that no script has ever reached but that does carry unload actions. In that case I mint an id through its parent just to fire them. Rewinding the timeline, when the frame goes below the current one, also has to unload everything before clearing. Removal at a depth goes through removeAt for the same reason.

The budget of 1000 actions per frame was sized for gotos. With full scripts and per-clip events, a busy movie could plausibly go past it, so I'm raising it to 100000. The warning and the queue drop stay as they are. Alongside this, the parser must keep clip actions with their 16- or 32-bit masks, plus init actions and exports. Whoever owns the runner also has to call setRoot, setScripts and queueEnterFrame, and that needs a look.

Tests should pin down a few things. First, the order of events: parent frame script, then the child's Initialize, Construct and Load, then the child's frame script. Second, that init actions run once per sprite id. Third, that unload goes child before parent on removal and on rewind. Fourth, that resolve returns nothing after a clip is replaced at the same depth. Fifth, that ids survive swapDepths.